When a segment table is added to the dossier from the segment view, it does not say which study field it was computed on. A reader of the dossier then cannot tell whether the counts cover all interviews or only those the field keeps. The table should carry the study field's name, as the dictionary view's tables do.

COuvSegmentView::ConstruireElementDossier builds the CTableau and gives it a CTraitement whose line calculations sort on m_sortColumn. Nothing records m_studyField on the table, so a dossier element taken while a study field is active looks the same as one taken on all interviews. The dictionary view's OnAjouterAuDossier is getting the same fix. It calls TableauxReponses::NommerChamp with the table, its m_studyField and the text of its field widget. Rather than write a segment-only way of labelling the table, I use that shared helper here too, so both dossier elements name the field the same way. The call goes after SetTraitement, just before the table is returned, and passes m_studyField with m_studyFieldName->text().toStdString(). That means including openanswers/TableauxReponses.h.

What NommerChamp does when the field is "all interviews" still needs a look, probably nothing. A test should build the segment dossier element with a study field set and check that its name appears on the table. A second case should check the all-interviews case.